When a serial device refuses to open for lack of permission, the advice says "usermod -aG dialout USER". That is a placeholder the user has to edit, and it is missing sudo. The advice should give a command that can be copied and run as is, naming the actual user. It should also stay on one line when the message wraps.

Today openFailureReason takes the failure kind, whether the user may read and write the device, and a detail string. For a Refused failure without read/write access it returns a fixed sentence with the literal word USER. Someone pasting that command gets an error, or has to know to substitute their login name and add sudo. I'll add a `user` parameter ahead of `detail`. I'll build the command as "sudo usermod -aG dialout <user>" and join its words with U+00A0 no-break spaces, so a wrapping warning box never splits it.

When the caller can't determine the user name, I'll fall back to the quoted shell expression "$USER" rather than an empty argument, which still works when pasted. The header declaration and its comment need the new parameter, and every caller must pass a user name. Those call sites still need a look. Tests should pin both the named-user text and the "$USER" fallback, and check that the command contains no plain spaces.